Reads of the GBA I/O registers are inconsistent across the codebase. Some callers read raw bytes through a generic 16-bit helper and a file-local offset constant. Others use a hardcoded absolute address. The affine renderer does its own stride arithmetic for BG2 and BG3. Register offsets get duplicated and can drift apart. The blend, window, sound and affine code should all read each register through one shared, named register view on the bus, so each offset is defined once.

In this file, the curved-cache refresh hashes four bytes of io starting at a file-local kBldCnt, then reads BLDALPHA with io16(bus_, kBldAlpha). window0_panel reads WININ, WINOUT, WIN0H and WIN0V the same way, through io16 with local constants. The compositor, the affine renderer and the audio hand-off do their own versions of this. So the same register offsets live in several places. Now that the bus exposes io_regs() with named accessors, I move each of these reads onto it.

For the hash, I still need the raw byte span, not a decoded value, so I keep bus_.io and only swap the offset for the shared core::kIoBldCnt. The hash input has to stay byte-for-byte identical, or the cache will rebuild for no reason. That holds as long as kIoBldCnt has the same value the local constant had, which I still need to confirm. The remaining reads become bldalpha(), winin(), winout(), win0h() and win0v(). The masks and the x1/x2/y1/y2 unpacking stay exactly as they are. dispcnt and bgcnt in window0_panel stay on their existing helpers for now. Once nothing uses the local kBld*/kWin* constants, they can probably go, but I need to search for other users first. A test should check that the window-panel detection and the curved blend sums come out the same before and after the change, for a fixed register state.